The shared application code (grade-file compaction, grade database path and opening, app state) sits in the global namespace and uses inconsistent capitalised names. It should live in one `common` namespace with lower-camel names for the helpers callers use. That keeps it apart from other code and makes call sites read consistently.

Today the compaction file defines `CompactSeiseki` and `SetCompactionStepHookForTesting` at global scope, and reopens the grade database through a global `OpenGradeDb`. I'm wrapping the whole translation unit, its anonymous namespace included, in `namespace common`, and closing it after the last function. The header needs the same wrapping so that `CompactionStep` and the hook setter are declared in the namespace. The helpers get lower-camel names: `setCompactionStepHookForTesting`, `openGradeDb`, `formGradeDbPath`, `normalizedFolder`. `CompactSeiseki`, `ClearSeiseki`, `SetAppPath` and `GetAppPath` keep their names. Inside the namespace, the call to `openGradeDb` resolves without a qualifier.

The rename isn't source-compatible, so every caller has to change: the startup dialog, the copy tool's `runCopy` and `main`, and the compaction tests, which now write `common::` for `appState`, `CompactionStep` and the other moved names. I considered using-declarations to keep the old call sites compiling, but they would hide the boundary I'm trying to draw. The tests should still build, and they should show the step hook being set and cleared through the new name while compaction behaves as before.